Two places fold UCI option names to lower case: the UCI reader, and the helper here that finds where the value starts in a "setoption name <option> value ..." line. Each carries its own copy of the matching. The helper should use the reader's own rule, so the two cannot drift and disagree about which lines name an option.

Today optionValueAt checks the "setoption name " head exactly. It then walks the option text itself with a file-local lowerAscii, stopping with npos when the line runs out or a letter differs. Next it wants "value " exactly and returns the index just past it. UciProtocol has its own static lowerAscii and a case-blind prefix matcher, which isCheckTrue-style code such as isTrue also uses. I will move both into the shared header as inline functions and have optionValueAt call the prefix matcher on line.c_str() plus the head length. The value keyword then sits at that offset plus strlen(option). Writing a third copy, or keeping the local loop, is exactly the duplication I want gone.

The explicit size check is no longer needed. c_str() ends in a NUL, and a NUL never equals a character in the option text, so a short line fails the match before any read goes past the end. Once the name matches, the value index is within the string, so the compare with "value " is in range. A test should cover these cases. A mixed-case option name must still be found. A line cut off inside the name, or just after it, must give npos. A wrong or miscased "value" keyword must also give npos. For a good line, the returned index must point at the first character of the value.